The screenshot test of special stops captures the start and hospital dialogs but not the investors' stop. When a player visits the investors, the dialog should say how much money has already moved: gained or lost, with the amount. Add a screenshot of that dialog so its wording and layout can be checked and kept from regressing.

The SpecialStops test in DialogShots adds a stop, visits it, runs the world, shoots the standard dialog and closes it. The investors' stop is not covered. StandartDialog::SetStop now rewrites the body when the stop is STOP_INVESTORS and g_gameWorld->investorsResult is set. It picks StandartDialog11 or StandartDialog12 depending on the sign and formats the absolute amount. I want a shot of that. Setting g_gameplay.investorStop.startInv and endInv to the same 30000 should probably make the outcome fixed, so the picture is stable.

The flow is different from the other stops. The visit probably shows finance news first, and the dialog only comes after the paper is put away. So the test runs briefly, clicks "but_hide" on world->newspaper, runs again, and then shoots "dialog_investors". That needs the Newspaper header. I point player->stationId at the new bank stop for the visit and reset it to 0 afterwards so the hospital case that follows is unaffected. I load pic_bank only when an image manager exists, as the hospital case already does.